The first paint of a report in the preview window is slow. Matching fonts, reading their shaping tables and rasterising glyphs all happen on screen, right when the report appears. Do this font work ahead of time, in the fonts and characters the template's cells actually use, so the first paint is quick.

Today paintEvent builds a TCanvas and only sets its Font.Charset from the report's font. Whatever font each cell then draws in is first met during that paint. That is where the cost lands: font matching, shaping tables, glyph rasterisation. The read-ahead in the preview only parses templates and touches the printer. To warm fonts ahead, the read-ahead needs to know which fonts the grid will draw a template's cells in, starting from the same base canvas font. So I am pulling the paint's starting font into a static paintFont(rep) and having paintEvent use it. That way the two paths cannot drift apart.

A static DrawnFonts(tmpl) walks every band and cell. It skips continuation cells and asks each cell for its DrawnFont from that base. It groups fonts by name, height, style and pitch, and collects each font's distinct non-space characters. It then orders the fonts by cell count with a stable sort, so ties keep template order and the commonest font is warmed first. A test should pin down grouping, that order, deduplicated characters and skipped continuations.